The IP-manager callback interface gives a core browser no way to import a core archive or to list the core catalogue for a device family and die. The console shell needs both, so that a script can import cores and see what the suite offers.

Today IIpMgrCallback only hands out things like a load-result reporter and the default catalogue location. Callers that import a core archive or list the catalogue have no entry point. I am adding two virtual methods. The import returns an int code, and the enum names the values the browser answers with: 0 for imported, 15 for core already exists, and 1 as a generic failure, where any other value is also a failure. The listing fills a vector of lines for a family and die, with an option to keep only the latest version of each core.

I give both methods default bodies instead of making them pure virtual. A browser without archive support then refuses the import, and one without a catalogue returns an empty list, so existing implementations still compile. The list call replaces its output, so the default clears it. The vector header is needed. ConsoleHost's callback probably needs to override the listing to return the suite catalogue. Tests should check the defaults (refusal, cleared list) and that the override fills the list.